qvline tunes one station per run: one dongle port, one server port, and `--station` only names the host in the records. A line with several stations therefore needs one qvline started by hand per station, each watched on its own. I want a single qvline to run a whole line. Each station has its own two ports, its own transcript beside the settings file, records tagged with its name, and a few options of its own. Stations are given on the command line or in a file. The run needs one exit status that sums up the line. Bad input should fail early with a clear message.

Today `ParseLineOptions` treats `--station` as a plain name stored in `o.Station`. The only ports it knows are the single `--dongle-port` and `--server-port`. Nothing in the options describes more than one station, and the usage text and exit codes cover only the single-station run: 0, 1, 2 and 3.

I extend `--station` instead of adding a new option. Without an `=` it keeps its meaning as a plain name. With `NAME=DONGLE,SERVER` it describes one station of a line and can be repeated. `--stations FILE` supplies the stations from a file. The value is split at the first `=` and then at the first comma. It is rejected if the name or either port is empty, or if the server part contains another comma, so `L1=COM1` and `L1=a,b,c` both fail. I also add `--line-member`, which the line's parent probably passes to each station's qvline so that it emits events on standard output and names its transcript after the station. Mixing the line form with `--station NAME`, `--dongle-port`, `--server-port` or `--line-member` is rejected, because the stations name their own ports.

The stations file takes one station per line. Words are split on spaces, tabs and stray carriage returns, and blank lines and lines starting with `#` are skipped. Each line holds a name, a dongle port and a server port, then options from a short list: golden, restore, analysis, units and retries, with their negations. I keep the list short because options like `--json` belong to the whole line. A value written after `--golden`, `--units` or `--retries` is taken along with its option. Rather than checking values twice, I run the collected options through `ParseLineOptions` into a throwaway `TLineOptions`. That way `--units 0` fails with the parser's own message, prefixed by the file and line number. A missing path, a path that is not a regular file and an unreadable file each get their own message.

`CheckStations` catches what no single station shows on its own. The name becomes a transcript name (NAME.ERR), so it must be at most 64 characters of letters, digits, `.`, `_` or `-`, and must not begin with `.` or `-`; this rejects things like `../x`. Names and ports are compared case-insensitively, so `L1` and `l1` are the same station and `COM2` and `com2` the same port. Either would mean two children fighting over one name or one device. A port of `auto` is refused because auto detection would probe the other stations' ports. Names are never empty when they reach this check, since both parsers guarantee a non-empty first word or name.

Elsewhere, the header gains `TStationSpec`, the new fields, and an `ecStationLost` exit code of 4. The runner emits events when it is a line member. The usage text describes the line's exit status with a precedence: 4 if a station's qvline ended abnormally, else 2 if one could not start, else 3 if cancelled, else 1; 0 only when every station tuned every unit. The code that spawns and combines the children is separate and still needs a careful look. In the parser, a malformed `--station` sets `error` and still pushes the station; I expect the existing end-of-loop error check to return false, but I should confirm that.

Tests should go through the bad-usage path and pin the exact messages. They should cover a station without a server port, a name given twice in different case, a port shared in different case, `auto`, `../x`, and a line station mixed with `--dongle-port`. For the stations file: a missing file, a short line reported as line 2 after a comment, a foreign `--json`, and `--units 0`. One more test should show that a station's unknown port is reported with the station's name in brackets.